Decompressing a gzip member that has been cut short is not reliably reported as an error. When the full member with its trailer is expected, input that stops inside the deflate data, or just before the trailer, can slip through instead of failing. The same applies to the Lua Ungzip call given a shortened member. A truncated member should always come back as the zlib error. Input that is not expected to carry a trailer yet, and so is simply incomplete, should still decompress what it has without failing.

In GzipCodec::Decompress, an unfinished stream counts as a failure only when inflate returns Z_BUF_ERROR, which the comment reads as "the input ended before the stream did". Inflate probably does not always say that. When it consumes all the input it was given and makes progress, it can return Z_OK, and the code then goes on as if the data were complete. With withTrailer set, it then treats bytes as the trailer even though the deflate stream never reached its end marker. A member cut partway through therefore does not reliably yield kZlibError.

I will tighten the condition rather than rely on the trailer check to catch it. If withTrailer is true, any result other than Z_STREAM_END means the data stopped too early, so that case returns kZlibError alongside the existing Z_BUF_ERROR case. The trailer's CRC and length would sometimes catch a cut too, but only by chance, depending on which bytes end up read as the trailer. When withTrailer is false, the caller is feeding a member that is not finished yet. There a non-final result is expected and must stay a success, so the new rule applies only with the trailer. The kOutputTooSmall check before it is left where it is.

The tests need text long enough to give a real deflate body. I will cut the member at two points: half its size, and its size minus 9, just short of a complete member. Both must return kZlibError with the trailer expected. Half the member without the trailer flag must still return a positive count. On the Lua side, Gzip of a long string gives back the length m and the bytes, and Ungzip of those bytes with length m - 9 should yield -1. That adds one more -1 to the expected result string.